Opening a log file reads the whole file on the GUI thread, straight into the window's live measurement table. With a large file the window freezes for the whole read, and readings that arrive from the meter meanwhile are not shown until it finishes. Loading should happen in the background so the window stays responsive and keeps logging. Only one file should load at a time. When the file finally replaces or joins the table, rows logged during the read must not be lost, and the journal must still hear of the file's rows.

SpeedButton2Click currently asks for the file name, settles the unsaved-rows question (the `replaces` and `discarding` choices), and then calls LoadTableFromFile(name, cds1_) inside a GridRepaintPause and a bulk change on the model. After that it updates unsavedRows_ and announces rows from `before` to the end. The parse is synchronous and writes directly into cds1_, so the event loop stalls for the whole read. I will move the read to a worker task, a window child named logLoad_, which fills a LogStore of its own. When its finished signal fires, takeLoadedRows merges those rows into cds1_ on the GUI thread. cds1_ is never touched off-thread, so logging carries on normally during the read.

The hard part is that cds1_ changes while the file is being read. For an XML packet that replaces the table, I record loadKeepsFrom_ = cds1_.size() at the start. On success I append the rows logged after that point to the incoming store and swap it in. A text append into an empty table just swaps. Otherwise the incoming rows are copied onto the end. RecordNewClick clears the table in the middle, so it has to reset loadKeepsFrom_ to 0, and the clamp with std::min protects against a shrunken table. loadReplaces_ and loadDiscarded_ keep the user's choices until the merge runs. A second open is refused while LogLoadRunning().

announceLoadedRows can no longer treat "first == 0" as "replaced everything". It also must not announce up to cds1_.size(), because rows logged during the read are already journaled. So it needs an explicit end and a replacedAll flag, and I clamp end to the current size. The header needs the forward declaration, the query, the slot and the new members. The existing window tests open a file and expect rows right away, so they must wait until LogLoadRunning() becomes false. The tests should then confirm the 300000-row load still reaches the journal in slices, and that export still equals the window's save.